Several fuzz targets each repeat the same setup sequence in LLVMFuzzerInitialize. Each one silences stdout, then builds, registers, parameterizes and starts cycling a CoreRig. The duplicated copies can drift apart. The targets should bring up the cycling core through one shared piece of setup so they stay consistent.

Today each fuzz target's LLVMFuzzerInitialize does the same five things inline. It reopens stdout onto /dev/null and aborts if that fails, allocates a zelor::test::CoreRig, and calls registerCore, giveParameters and startCycling. At least three targets carry identical copies. I want one helper in a support header that performs the whole sequence and returns the started rig. Each target then becomes a single assignment to gRig, and the per-target work stays where it is: the atexit stopCycling hook, init_semlib, MessageRouter and the SetTestRunner call.

One ordering detail matters. In the client target, SetTestRunner currently runs after stdout is redirected and before the rig exists. With the helper, the redirect moves to after SetTestRunner. That should be harmless, but I need to check that SetTestRunner prints nothing. The helper must keep the abort on a failed freopen. The atexit comment in this target still holds, because the helper returns the same rig. Other targets that include the old core_rig header probably need the same switch. A quick check is that each target initializes, cycles, and exits cleanly.